Several places in the app keep a replaceable global hook, such as the OST search dialog factory, the page opener, the modal dialog handler and the file dialog handler. Each one repeats the same handwritten mutex, swap-on-set and copy-under-lock code. This duplication makes the hooks tedious to maintain and easy to get subtly wrong when a new one is added. The hooks should share one consistent, thread-safe mechanism. Their observable behavior, including returning the previous hook on set, must stay the same.

Right now this file holds a file-local std::mutex and a bare OstFileSearchDialogFactory. SetOstFileSearchDialogFactory locks, swaps the new factory in and returns the old one. OnSearchFiles copies the factory out under the lock inside a small scope, then calls it outside the lock, and falls back to constructing CVantrelSearchPSTFileDlg when the factory is empty. PageOpener, ModalDialog and FileDialogs repeat exactly the same pattern with their own mutexes. So the fix is a small shared template, HookSlot<T> in platform, with Set returning the previous value and Get returning a copy. Each site then becomes a one-liner, and the <mutex> include goes away here.

I'm choosing a value-returning Get over something like a "call under lock" helper on purpose. The current code deliberately releases the lock before invoking the hook. That matters because a factory or dialog handler can run a modal loop, or reinstall a hook re-entrantly, and holding the mutex across that would probably deadlock. Set must keep the swap semantics so that callers, likely tests, can restore the prior hook.

Every site has to move over together: this dialog file, PageOpener, ModalDialog and FileDialogs. It's also worth checking whether any other hook slot still uses its own mutex. A test for HookSlot should check several things: Set returns the previously installed value, and an empty initial state yields an empty function. It should also confirm that a hook can call Set from inside its own invocation without deadlocking. In this file, an empty factory still falls back to the default search dialog.